The plotting tool's demo tests do not yet expect the equilibrium analysis. The run writes equilibrium.csv next to per_recruit.csv when it makes a forecast. The plot step should turn that into an "equilibrium" chart after "per_recruit", and the report should gain an equilibrium table listing Fcrash. The end-to-end demo tests still expect the old chart list and twelve report tables. They need to expect the new chart and table, so the full pipeline is checked for showing equilibrium yield, SSB and reference points.

The demo tests compare the exact list that chart_names() returns. Today that list goes straight from "per_recruit" to "weights_at_age". In the report test, check.tables is pinned at 12, with a comment naming each table in order: data, losses, estimates, runs tests, stock summary, bootstrap bands, Mohn's rho, hindcast MASE, leave one out, forecast, per recruit, settings. Now the run writes equilibrium.csv, PlotData carries an equilibrium vector loaded from it, and make_chart knows an "equilibrium" chart. So the demo output gains one chart and one table. These tests need to say so, or they will fail on an output that is correct.

I keep the expectations as exact ordered lists and counts, not loose membership checks. Order and count are how these tests catch a chart that goes missing or moves. I put "equilibrium" right after "per_recruit", where the chart probably sits in available_charts, since the data comes from per recruit. I also add it to the comment listing the tables, between per recruit and settings. The figure check builds its expected "chart-" ids from chart_names(), so it follows without further edits.

The count alone would pass for any thirteenth table, so I also look for the text "<td>Fcrash</td>" in the page. That ties the new table to equilibrium content, the way "<td>F0.1</td>" ties the per-recruit table to its contents. This assumes the demo always reaches an Fcrash row. The run test reads row kPerRecruitSteps + 1 as Fcrash, so that looks safe for the demo. The chart's own shape, such as the drop to an empty stock at Fcrash, belongs to the chart unit test, not here.